The window can only be pointed at a broker by typing into its boxes after it opens. Its command line accepts only --data-dir, --help and --version. I want start options for the broker, port, TLS (--ssl yes|no), user, client id, protocol level (--protocol 3.1|3.1.1), a CA file or folder, a client certificate and key, and IPv6. A wrong command line should stop the program with a message. When a CA is given, the broker's certificate should be checked against the name used, and the window should say which name was verified. Without a CA, behaviour stays as it is.

Today ParseStartOptions recognises --help, --version and --data-dir, the last in both the separate and the inline "=" form. Everything else about the connection comes from the window's fixed defaults or from what the user types. When TLS is up, mqtOnline logs the cipher and puts the SSL version into sttConnection. Nothing records whether the broker's certificate was checked or which name it was checked for. So a broker cannot be preset from a shortcut or script, and the status box cannot tell a verified broker from an unchecked one.

I will keep parsing pure and separate from applying. The parser gains a small table of value rules. Each rule names an option and carries a function that stores the value and returns an error text. One loop can then handle "--name value" and "--name=value" the same way for every option. The checks are specific. The port must be digits from 1 to 65535, and the text must equal QString::number of itself, so a leading zero or a sign is refused. --ssl takes only yes or no, and --protocol takes only 3.1 or 3.1.1. Broker, client id and the certificate paths must not be empty; --user may be. The window-facing fields are optionals, so "not given" leaves the window's default untouched instead of overwriting it with an empty string.

Applying needs the window, so it lives in its own unit, ApplyStartOptions. It fills the boxes and configures the client's TLS settings through a new SslContext() accessor on TfrmMain. It returns a problem string because this step can fail even after a clean parse. A certificate path that cannot be loaded is the likely case, though I still need to settle exactly what it checks. main prints the problem to stderr and exits with 2 before showing the window. I prefer this to folding the options into the window's constructor because the parser stays testable without a GUI. It also keeps the window free of command-line knowledge.

For the status, the link needs to report the name it verified, probably as SslVerifiedName(), empty when no CA was configured. When that name is non-empty, mqtOnline adds "Broker certificate verified for <name>" to the log and sets sttConnection to "Verified: <name>", replacing the version text. Without a CA nothing changes, which matches the promise that only a CA turns checking on.

The edge cases I care about are three. A host given by IP address has to be matched against the certificate's IP entries, not its DNS names. With a CA, connecting by a name the certificate does not carry has to fail visibly in the log rather than go online. The protocol flag has to actually reach the broker, not just sit in the settings.

The end-to-end tests pin this down against a real TLS mosquitto. They need a test authority that issues a server certificate with chosen DNS and IP names into a temporary directory; I still need to check whether such a helper exists. The first test issues a certificate for localhost and 127.0.0.1. It parses a full command line, applies it, and checks the broker, port, user and client-id boxes and that the SSL radio group is at index 0. It then clicks Connect and waits for online. It expects "Verified: localhost" in sttConnection, both log lines, and " as vyr-start (p2," in the broker's log as proof that 3.1.1 was used. The second test issues a certificate naming only localhost, applies just --cafile, and connects by 127.0.0.1. It waits for "Status: Connect failed: TLS: the broker's certificate is not valid for '127.0.0.1'" and checks the window did not go online. The first also asserts that no error box appeared in the success path.